The translation file reader misreads files from other systems. A CR LF file leaves a stray CR on every translation, and a CR-only file is read as one line. Blanks around a name or its text are also kept, so padded entries fail to match. Lines should end on LF, CR LF or CR alike, and both sides should be trimmed.

Today readTranslations pulls lines with readLine, which splits only on LF. It then chops a single trailing '\n' from the translation. A Windows file therefore keeps "\r" in every text, which the existing "CR LF keeps the CR" test pins down. A classic Mac file with CR only becomes a single line with several '>', so every entry is dropped. Nothing is trimmed either, so " Gain " never matches the feature name "Gain". I want to read the whole device and fold CR LF, then lone CR, into LF before splitting. That order matters so CR LF does not turn into two line ends. Line numbers then come from the split index. Each side of the '>' gets trimmed, and the UTF-8 check runs on the trimmed bytes. Blank lines still pass silently, and lines with none or two '>' still warn. The header comment needs the same contract.

The tests replace the old CR row with a mixed "A>1\r\nB>2\rC>3\nD>4\r\n" case that must yield four clean pairs, covering CR LF, CR and LF. They also replace the "nothing trimmed" row with one using spaces around both sides and a tab before the '>'. Inner blanks in "G a" must survive. The long-line and invalid-UTF-8 rows should keep passing unchanged.